Replacing a file checks the name (links, read-only, another user's link in a shared sticky folder), but the temporary part file is then written and renamed into place by path name. Anything swapped in under that name, or among its folders, after the check is still followed, so the save can land somewhere other than what was judged. Saving should write and replace exactly what was judged. It should refuse, and leave everything untouched, a name that is not a plain file, another user's file in a shared sticky folder, or a file someone else changed during the write. Each refusal needs its own message.

Today KitReplaceFile asks KitCreatePartFile for a descriptor plus two strings: the part file's path and the replaced path at the end of any links. It writes and fsyncs through the descriptor. Then it calls std::filesystem::rename(temp, replaced) by name and on failure removes temp by name. The checks in the part-file code judge the name once, but the rename resolves every folder and the last component again. A link or folder placed there in between is followed, and the existing refusals say nothing about that window.

The part-file side is changing so that it walks the folders by descriptor and keeps the one it judged. The part file is made in that folder and renamed there. Just before the rename it confirms that the name still holds what was judged, either nothing or the same plain file. So I stop handling path strings here and hold a KitPartFile. KitOpenPartFile opens it, KitPutPartFile renames it, and KitDropPartFile closes it and cleans up whatever is left. Calling std::filesystem::rename on the strings again, even with a re-check first, would reopen the same gap, so that path goes away here and so does the filesystem include. The "cannot create a file in" message still needs the folder. I take it from the last slash of the replaced name, or of the path when nothing was replaced. No slash gives ".", and a slash at position 0 gives "/".

Refusals can now arrive at two points, on open and on put, and there are three new reasons: kKitNotAFile, kKitOtherUsersFile and kKitFileChanged. Both points must word them the same way, so the switch moves into a RefusalText helper. Its default branch keeps the old read-only and "cannot write" text for kKitReadOnlyFile. The refusal out-parameter also changes. It used to be copied out on every call, even on success. Now it is reset to an empty KitRefusal at the start and filled only when the open fails or something is refused. When the open fails without a refusal, errno is read at once, before anything else can change it.

When KitPutPartFile fails I capture errno, or EIO if errno is 0. A refusal there, such as the file being changed during the write, returns 2 like the early refusals. It sets systemError to 0 and drops the part file, so nothing was replaced. A plain rename error keeps returning 3, with "cannot replace" and strerror instead of the error_code message. In every case the part file is dropped exactly once. Dropping it replaces both the explicit close and the remove by name. The data still reaches the device at fsync, before the rename.

The handle layer already holds a KitPartFile in OpenFile, drops it on close, and gets IFilePutPart. Any other caller of KitCreatePartFile, and any code that renames part files by name, still needs a look, because it probably has the same gap.

Tests should pin down several things. Naming a folder or a pipe returns 2 with kKitNotAFile and "is not a file". Another user's file in a sticky world-writable folder gets kKitOtherUsersFile. A target replaced between open and put gets kKitFileChanged, with the original left in place and no part file remaining. A clean save leaves the refusal at kKitWriteAllowed even if the caller passes in a stale one. The create-failure message names "." for a bare name and "/" for a file directly under the root.